Recomputing locality after a question currently rewrites the stored value on the inference rows themselves. Those rows carry whole answers, so every changed locality costs a write in proportion to the answer size, and the recompute holds the write lock for its full read. Recomputed values should now be kept apart from the answers. The locality tests here must keep checking each row's current locality and counting every locality write, wherever the value lands. Otherwise they would read stale stored values or miss writes and report the wrong thing.

Today this test file reads a row's locality with "SELECT locality FROM inferences WHERE id = ?1", both inline in EveryRowGetsItsOwnValueWhateverItsId and in its own locality_at helper. The profile tests define the same helper again. FullProfileOverManyRowsMatchesThePlainRule counts writes with a trigger on UPDATE OF locality ON inferences and checks that typeof(locality) is 'real' for every row. All of this assumes the column on inferences is the one place a locality lives.

That assumption stops holding. recompute_locality now reads in a plain transaction and then takes a short BEGIN IMMEDIATE write. In that write it upserts matched_bits into a narrow localities table, keyed by id, instead of updating inferences. After a recompute, the stored locality column is stale. A trigger on inferences would also see none of the new writes, so the write-count assertions would pass or fail for the wrong reason.

I won't hand-write a join or fallback expression in each test. I'll build the queries from LOCALITY_OF_ROW in store/records.h, the same expression recompute_locality selects, so the tests follow whatever defines a row's current value. The duplicated locality_at goes into the shared test header as test::locality_at, and this file pulls it in with a using-declaration. The writes table and its triggers become test::count_locality_writes, which counts row updates plus inserts and updates on localities. I'll include store/records.h and store/test_rows.h here. LOCALITY_OF_ROW is wrapped in std::string before concatenation, since it is probably a plain character constant.

The typeof check must run on the expression, not the raw column. It pins that the current value is still a real for every row, including rows whose value comes from the narrow table. The count of writes must still equal the number of stale rows. A second recompute_locality with everything current must add no writes, which now covers inserts into localities as well. Every row's value must still match locality_of against the profile.